The benchmarks cover the voltage graph but not the Smith chart page, so a slow chart redraw would go unnoticed. I want a timing of the full redraw that a click on the chart causes (chart, locus, panel, buttons) with the dense grid at a large screen size.

The benchmark file already opens an offscreen scripted window, loads a template and times drawing work, as in BM_VoltageGraphOf10mLine. Nothing times the Smith chart, though. Its redraw is probably the heaviest page a user clicks through, because the dense grid adds many circles and labels. I plan to reuse the same pattern. I open the window at 1920 x 1080 with a script that just repeats "button Back" through endless, call load(10), set SMITH_CHART_CLASS::GRID_DENSITY to 1 for the dense grid, and time DRAW_SMITH_CHART(2) in the loop. I pick line 2 because the new end-to-end test checks that line against the transmission-line equations, so the work being timed is known to be correct.

Setting GRID_DENSITY is a static change. It can leak into whatever runs after this benchmark, so I still need to check whether later code assumes the default. I put the benchmark in its own anonymous namespace and report it in milliseconds. I also need to include smith/smith_chart.h.